When a VAFilter's cutoff is modulated far past its minimum or maximum, every sample still pays for the single-precision exponential, only for the result to be clamped to the limit. Heavy modulation pinned against a limit costs as much as modulation that stays inside it. That work should be skipped whenever the outcome is already certain. The output must stay bit-for-bit what it is today: base cutoff times 2^(cents/1200), clamped to the limits. This has to hold right at each limit's crossing and far past it, so that presets and tests do not shift by even one sample.

Today nextSettings takes the next cutoff from the smoother. If the cents value (m1 × depth) is not approximately zero, it multiplies by cutoffRatio(cents), which is exp2f in single precision with the last result cached. It then clamps with juce::jlimit to cutoffLimits. When modulation goes well past a limit, that exponential is pure waste, because the clamp throws its result away.

I want a per-block pair of thresholds in cents, a lower and an upper. At or beyond one of them, nextSettings sets the cutoff straight to the limit. This only works when the base cutoff stays fixed for the whole block. So I'll compute the thresholds once per block, in a helper that reads the smoother's target value. The helper returns infinite bounds, which always take the old path, in these cases: the cutoff is ramping, the base is not positive and finite, or minimum is greater than maximum. Each limit also needs its own guard: a minimum of zero or below gets no lower bound, and an infinite or non-positive maximum gets no upper bound. The crossing point in cents is 1200·log2(limit/base), computed in double. I could clamp the cents value exactly at that point, but the float path rounds three times: the division by 1200, exp2f, and the product with the cutoff. Near the crossing, those roundings could give a different answer than the clamp. So I widen each bound by half a cent, a factor of about 1.0003, which is far more than those roundings can reach. Inside the margin the old computation still runs, so results match exactly.

updateCoefficients steps one sample at a time while gliding, so it gets default (infinite) bounds and its behaviour does not change. filterWithMovingCoefficients computes the bounds once before its run loop and passes them on. The header needs <limits> for the infinities. Separately, VAFirstOrderFilter's processResponsesTogether chose the response per sample at run time. I'm pulling the compile-time switch out of processResponses into a static withResponse, so that the paired loop can dispatch both responses as constants as well.

The test has to pin down exactness, not closeness. For several cases, including one where the base equals the maximum, I'll fill the modulation buffer in four quarters: a sweep from two cents below to two cents above the upper crossing, the same sweep across the lower crossing, and then runs up to 3000 cents beyond each limit. I'll divide each value by getCutoffModulationDepth so it comes out as exact cents. A reference VAStateVariableFilter, band-pass, gets fed the cutoff computed the long way with exp2 and jlimit. The module runs block by block, and every sample is checked with ASSERT_EQ, so even a one-ulp slip at a crossing fails.